`qm config list` prints each setting's raw number, such as MODE 2 or COMPRESS 2, without saying what it means. A user has to look up the Preferences pages to learn that MODE 2 is aes/cbc or that SHOW QE MENU 0 means off. Each numeric setting in the text and `--json` listings, including the `--quick` ones, should show its meaning next to the value.

`qm config set` also accepts values the Preferences pages never offer. COMPRESS takes anything from 0 to 255, for example. It should accept only what the pages allow, for both main and Quick Encrypt settings, and the help should state those ranges.

Today `List` reads every value through `ReadValue` and writes either a padded text row or a hand-built JSON line. For JSON it passes `json` to `ReadValue` so that strings come back quoted, and it joins the rows with commas by index. The text row is only name, type and value. A number like MODE 2 or COMPRESS 2 tells the user nothing unless they already know the Preferences pages.

For the meanings I want one place that maps a setting name, whether it is a quick setting, and its number to a phrase. A `SettingMeaning` helper in its own header does that, so that `list`, and any other command later, can share it. I call it only for non-string types and parse the value with `std::stoul`. That means `ReadValue` must now always be called with `json` false so it returns bare number text, not a JSON-shaped token. String settings get an empty meaning. In the text row I append " (meaning)" only when the meaning is non-empty, so the KEY FOLDER and keys-file rows keep their current look.

I would rather not keep extending the hand-written JSON. Adding an optional field to it means more comma and quoting bookkeeping, and the archive listing and key commands are moving to nlohmann::json with a shared `PrintJson` anyway. So I build an array of objects and print it with `PrintJson`. Numeric values become real JSON numbers and strings stay strings. "meaning" is present only when there is one, and "exported" comes first, since nlohmann::json keeps object keys in alphabetical order. The JSON output will likely change from one object per line to whatever layout `PrintJson` produces. Consumers should parse it rather than match it as text.

The range check in `Set` has the same gap from the other side. It starts from 0–255 for BYTE and 0–4294967295 for DWORD, and narrows through `qm::config::AcceptedRange` only when the setting is not quick. I replace that call with a `SettingRange` helper that takes the quick flag. It probably lives next to the meanings, so the two tables cannot drift apart. Quick settings then get their limits too, such as a session setting being 0–2 and switches 0 or 1. The MODE path still accepts ALGORITHM/MODE text through the existing `isMode` branch. The error message is built from `low` and `high`, so it should now read "0 to 2" for COMPRESS without further work.

The help texts need to follow. `config list` should say it shows what each value means. The VALUE help for `set` should list the real ranges: 0 or 1 for a switch, COMPRESS 0-2, FILE EXISTS 0-3, SESSION 0-2, WIPE ITERATIONS 1-99, MASH ITERATIONS 1000-99999, and MODE 1-40 or a name like aes/cbc.

The tests should pin the new text rows exactly: "COMPRESS … 2 (only compressible files)", "MODE … 2 (aes/cbc)", "SHOW QE MENU … 0 (off)", "FILE EXISTS … 1 (overwrite with newer version)", and the quick rows "(off)" and "(time-based names)". For JSON, the test should parse the output and check that there are 21 entries. After setting MODE to twofish/cfb, the MODE row should equal name, type BYTE, value 40, meaning twofish/cfb and its exported name. PUBLIC KEYS FILE should have no "meaning" key. The usage-error cases should now expect "COMPRESS takes a number from 0 to 2" for 3, -1 and 1x.